The asset test fixtures each write their own raw SQL inserts into PATBEM, PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL. Every file repeats the same long column lists, and mandatory columns are filled by hand in slightly different ways. Whenever one of these tables gains a required column or a default changes, every copy has to be found and fixed. I want the accounting-integration test fixture to build its assets, allocations, book configurations and charges through one shared test-side way of creating assets. The scenarios must stay the same, and each fixture should only state the values that matter to its test.

Today the fixture's helpers build the rows themselves. `Bem` inserts into PATBEM with NUMEROBEM set equal to the code, ADICAO 0, and both acquisition and incorporation dates set to the given date. `Alocacao` inserts into PATBEMCONTACONTABIL with company 1 and quantity 1. For the optional columns it passes either an untyped `QVariant()` for a missing origin or a `QVariant(QMetaType(QMetaType::QDate))` for a missing end date. `Configuracao` writes PATCFGBEM with VALORRESIDUAL and ENCARGOACUMULADO at 0. `Encargo` writes PATENCCONTACONTABIL with company 1, establishment 1 and account 1000. None of this is specific to this test. The same boilerplate appears in the duplicate-asset, configuration/revaluation and copier fixtures, each with its own small variations.

I want the single shared asset builder from VexaTestBens.h that those other fixtures are moving to. `VexaTest::TBemTeste(codigo, campos)` creates the asset. `TBemTeste::Gravado(bem)` attaches to one that already exists, and from there `Alocacao`, `Livro` and `Encargo` add the child rows. The builder should own the mandatory and repetitive columns. Each helper here then passes only what varies: company, dates, quantity, value, description and situation for the asset; origin, establishment, account, dates, value and corporate value for the allocation. I am keeping the helpers' signatures and return values exactly as they are, so no test body has to change. The alternative would be a local generic "insert this map into that table" helper, as the copier fixture already has with `Inserir`. That would still leave every file deciding which columns are mandatory, so it does not solve the duplication.

The delicate part is what I stop spelling out. NUMEROBEM, ADICAO, the allocation's QUANTIDADE and CODIGOEMPRESA, and VALORRESIDUAL and ENCARGOACUMULADO in the configuration are no longer written here. The builder's defaults need a look to confirm they match what these tests relied on. In particular, NUMEROBEM should probably default to the code and the residual value to zero. The company is the biggest risk. The old allocation, configuration and charge inserts always used company 1, even when `Bem` was called with a different `empresa`. If the builder now takes the company from the recorded asset, any test that creates an asset for another company and then allocates it would change behaviour. I need to check the callers of `Bem` with a non-default company.

Nulls also need care. Firebird parameter binding has been sensitive to untyped null variants, which is probably why the end date used a typed null QDate before. I will use `VexaTest::NuloInteiro` for a missing origin and `VexaTest::NuloData` for an open-ended allocation. That way both stay typed nulls and not bare `QVariant()`s.

Besides this fixture, the include for VexaTestBens.h has to be added. The builder itself must support everything used here: an asset situation column, allocation origins, book configurations with a configuration type and corporate value, and charges with every tipo column. The sibling fixtures are being converted in the same way, so their expectations should still hold once the builder exists.

For verification, the existing suite is the test. Its expected accounting rows depend on exact values, for example the twelve monthly rows for assets 1 and 2 at the 100% fiscal rate, so any default that drifts shows up as a mismatch. It is also worth confirming that tests using open-ended allocations and allocations with an origin still read DATAFINAL and CODIGOORIGEM as null or set, as before. Any test with a company other than 1 should behave exactly as it did.